When the app offers to send wishes to a contact, the e-mail it opens has a fixed subject, "Happy birthday" in the user's language, and no body. This is even used for a wedding anniversary. Users want to write their own subject and text for birthdays and for anniversaries, with the contact's first name, last name and age filled in, so the message reads personal without retyping it each time.

Today adresseVoeux builds the mailto: from the contact's name and address plus the percent-encoded Localisation::Txt_BonAnniv() as Subject. It sends no body and makes no distinction for a 💍 (GenreDate::Mariage) row. I'll pass the user's texts in a small struct holding a subject and body for birthdays and another pair for weddings. An empty subject falls back to the program's own text, and the marriage row gets Txt_BonAnnivMariage. Giving the parameter a default of {} keeps existing callers working. The reminder builder (voeuxDe in rappelDe) needs to forward the texts too.

Placeholder filling goes in its own function, RemplirVoeux, so it can be tested on its own. It handles {prénom}, {nom}, {âge} and {années}, the accent-free spellings, and NFC-normalised input. Unknown braces stay as written. A value that is empty, such as no first name or an age of 0, also takes away one adjacent space so no double space is left. The body needs its line ends turned into CR LF before encoding. Tests should pin down the fallbacks, the space handling, the unknown placeholders and the mariage switch.